When one sound runs out inside audio the card has queued but not yet played, and the next sound (the next row of a list) starts right then, the start rewind reaches back over the first sound's end. The second sound then plays over the first one's tail. The next sound should begin at the first one's last frame instead, so the sounds follow each other without cutting off.

Today the rewind for a start takes back as much queued audio as the device allows, less the start margin and limited by the history kept. It does not know where any sound ended. So a start rewinds over frames where a voice was still playing its last samples, and the new voice is mixed on top of them. To fix this, the mixer side has to learn where a sound ran out. In the voice header I am adding a marker recording the frame inside the last mixed period where the sound ended, or -1 if it did not. I am also adding a flag saying the previous period was mixed in full. The mixer reads the marker once and clears it. A sound counts as ended when it produces fewer frames than asked and it either produced some frames or had been sounding fully. This way a voice that was already idle never reports an end again.

A reset has to clear both fields, because a voice that is stopped has not run out. MixPeriod and MixStarting will return the latest end they see. MixStarting offsets each end by the piece it was mixing. The device then keeps the timeline frame of the last end and caps the rewind at the frames rendered since it. I prefer this to trimming the margin, because it keeps the rest of the rewind logic as it is. A test should render six periods of a sound that ends half a period into the fifth. It then starts a second sound and checks that the rewind stops exactly at the first sound's end, and that the second sound follows the first's last frame sample for sample.